Desktop notifications name the program's themed icon and nothing else. On a notification server that cannot find that name in its icon theme, for example when the program runs uninstalled or from a sandbox, the notification shows up with no picture or a generic one. Notifications should also carry the program's own built-in picture, so that such servers show the right icon. Servers that do find the themed name should keep working as they do now.

Today FreedesktopNotifications sends the application's icon name and a "desktop-entry" hint, plus "sound-name" when asked, and no image. I want it to also send the spec's "image-data" hint, whose signature is (iiibiiay). The notifier should not depend on the program's icon module, so the constructor takes an optional std::function<QImage()>. That function is presumably backed by a new ProgramIcon::picture at one of the carried sizes; the caller that wires it up still needs a look. I call the function lazily on the first send and cache the result in a std::optional<QVariant>. That way building the notifier costs nothing, and the conversion to RGBA runs once, not per notification. A missing function or a null image leaves the cache holding an invalid QVariant, and then the hint is left out.

The test should pin several things. With no picture, there is no "image-data" hint. With a picture, the function is read zero times at construction and exactly once across two posts. The app icon name and desktop-entry stay the same. The signature, dimensions, stride, alpha flag, 8 bits per sample and 4 channels are right. The bytes are unpremultiplied RGBA, with a half-transparent pixel and an odd width to catch premultiplication and stride mistakes.